When `quorvale-cli import FICHERO` is given a CSV or a draw-service answer, it reports failure even when the draws are added. The exit code should follow whether the import actually worked. Scripts that depend on that code are currently misled.

Right now `runMaintenance` works out whether the import succeeded from the prompter. It counts the boxes shown before and after the call, and it counts success only when a new box appeared whose last title is "Todos los sorteos". That matches a full draw-file replacement. But `importDraws` now also adds draws from text, either the service's answer or a CSV, through `DrawEntry`, and that path probably ends on a different box, so a real success is read as failure. Guessing from dialog titles is fragile anyway.

`Maintenance::importDraws` now returns a bool, with `false` on the empty path, the same-file, unreadable and not-a-draw-file cases, and `.done` from the text paths. So I use that result directly and drop the title check. The "No se ha importado" fallback still fires only when the command failed and no problem was reported. A test should check that a CSV import exits with success.